Clearing scans asks before throwing away unsaved ones, but nothing else can reuse that guard, and callers cannot tell whether the clear happened or the operator backed out. Other paths that discard scans, such as single-key commands, need the same check and need to know the outcome.

Today ClearCommand checks ScansUnsaved and, if scans are unsaved, asks through ScanPrompter().Question with "The scans have not been saved. Clear all scans?". When the answer is no, it returns early. Otherwise it calls ClearScans. It returns void, so a caller such as a single-key handler or a load that replaces the scans cannot tell a refusal from a clear. Other actions that discard scans would have to copy the prompt and its text.

I'll pull the check into its own UnsavedScansMayGo, which returns true when nothing is unsaved or the operator agrees. ClearCommand then returns bool: false if refused, true after ClearScans. The question still goes through ScanPrompter, so the unattended prompter and test doubles answer it unchanged. Existing callers of ClearCommand still compile, but the declaration in the header must change too. Tests should pin down three cases. With saved scans nothing is asked and the result is true. A "no" answer leaves the scans in place and returns false. A "yes" answer clears them and returns true.